Several places measure text the same way: they grab the screen DC, select a font into it, call GetTextExtentPoint32W, restore the old font and release the DC. Each copy of that sequence can drift or leak on its own. I want one shared way to measure text for a font, with the existing callers using it.

Today TextWidth in this file does the whole dance itself. It calls GetDC(nullptr), selects Font.Handle(), measures, selects the old object back, releases the DC and returns S.cx. Nearly identical blocks sit in the main form's ApplyGUIFont, the choose-app form's FormShow and the create-item form's constructor. Those last three want cy, not cx, to size row and status-bar heights. So a shared helper has to return the full SIZE rather than just a width. I'll put ScreenTextExtent next to TFont::Handle in the graphics code, declare it in a small TextExtent header, and reduce TextWidth to a one-liner that takes .cx.

Behaviour should not change. The same DC, font selection and restore order apply, and an empty string still gives {0,0} because S starts zeroed. Each caller file needs the new include. A test could check that TextWidth matches the helper's cx for a known font and string, and that an empty string gives 0. It should also check that the old font is still selected on the screen DC afterwards.